A walk's output can grow by up to a mebibyte between two poll calls, which can let the gap between calls reach a millisecond on a plain machine. Polls should come at tighter byte intervals. Newline steps should poll only by the output they add, including under very long prefixes.

Today PollClock fires after kSteps steps, or once the output passes a byte mark set kBytes (one mebibyte) past the last call. tick is the only entry point, so every step counts toward the step budget, newlines included. Copying a mebibyte of output can probably take a good share of a millisecond on its own. So I am cutting kBytes to 2^18, and I am softening the comment from "well under a millisecond" to "under a millisecond".

For steps that always write at least one byte, such as a newline that re-emits its prefix, counting them as steps is probably redundant: their cost already shows up as output growth. I am adding grew, which checks only the byte mark, for those walks. Splices keep using tick. The existing emission test then needs its expected count of step-driven polls changed to 100,000 splices divided by kSteps. A new case should emit 20 newlines under a prefix of kBytes/2. It should check that the output exceeds ten times kBytes and that at least nine polls fire, purely from byte growth. The callers that emit newlines still need a look so that they switch to grew.